A print run asks for the label titles once per label. It reads either the live editor's titles or the saved layout each time. That costs a read of the table for every label. Worse, if the titles change mid-run, labels in the same run come out with different titles. A run should print every label with the titles it started with, and should read them only once.

Today currentTitles() calls the live source if one is installed, and otherwise titlesOf(loadLayoutFields()). There is no memory between calls, so each label rendered in a run pays for a fresh read and can see a different answer. I want a scope object that a run holds for its duration. While any such scope is alive, the first currentTitles() call reads and stores the titles, and later calls return the stored copy. When the last scope ends, the copy is dropped. I use a depth counter rather than a bool so nested or overlapping holds don't clear the cache early. I fill the std::optional only after readTitles() returns, so a read that throws leaves nothing cached and the next call tries again. Outside a hold, behaviour is unchanged.

ProgramRunServices creates the hold in beginPrinting and releases it in endPrinting. Tests should check that inside a hold a changed live source is not seen and the source is called only once. They should also check that a throwing read is retried, and that after the hold ends fresh reads resume.